While a folder recording is being opened and the "Searching..." prompt is up, the windows keep repainting. They query the document, and the document hands them the source the loader thread is still filling in, so the two race. During loading, the document should report that there is no recording. The new recording should become visible only once the loader has finished with it.

Today LoadFolderRecording builds the folder source straight into source_ and then runs FolderLoadJob on *source_. The load runs between BeginWait and EndWait, while the searching prompt shows. Any repaint in that window calls into the document, probably through HasSource and GetCount, and reads a source the loader thread is writing. I'll build the source into a local unique_ptr and run the job against that. I'll move it into source_ only after Run returns a result that isn't Cancelled. Guarding every accessor with a lock is the other option, but it would block the UI thread on indexing. Holding the source aside means queries see no recording for the whole load.

Edge cases: if MakeFolderSource returns null, the open still ends empty. On cancel, the local is dropped and FinishCancelledOpen runs with source_ never assigned. On an Empty result, the source is still moved in before FinishEmptyOpen, as before. A test should open one recording, then reopen with scripted prompts. While the loader runs, HasSource must be false. After the reopen it should report Opened, with searchingShown at 1 and GetCount at 2.